The data folder chosen at start-up lives only inside the running process. A program such as vermo-cli that starts vermo-cli-map therefore cannot pass its choice on, and the child may end up in a different folder. The chosen folder should be the process's own environment setting, VERMO_DATA_DIR, so that every part of the program and every child it starts finds the same one. Tests must also leave that setting as they found it.

Today DataDir keeps the selected folder in a file-static QString. setPath writes it and adds a trailing '/', path() returns it, and file() appends a name to it. resolve() already reads VERMO_DATA_DIR as a fallback, but nothing ever writes it, so a child process resolves on its own and can land elsewhere. I want to make the environment variable the only store. select() will put it into the environment, and path() will read it back and add the trailing '/'. A child then gets the choice through resolve() for free. Keeping a static copy alongside the variable would just let the two drift apart.

This fixture, TempDataDir, currently saves DataDir::path() and restores it with setPath. It has to save and restore the variable itself instead. An unset variable is not the same as an empty one, so I keep a std::optional<QByteArray> and call qunsetenv when there was nothing to restore. The test main also needs to clear VERMO_DATA_DIR, so that no test falls into the user's real folder. A test should pin down several things: path() is empty before anything is selected, the '/' is added only when missing, a non-ASCII path survives the trip through the environment, and resolve() returns the selected folder.